With --vfr, the decimate command decides whether a group of five frames is video only from whether the filter's own analysis found a repeat in it. That finding can be wrong. When it is, film groups are treated as video, or video groups as film, and the variable-frame-rate output keeps or drops the wrong frames. The command should judge film against video from the telecine cadence it sees in the pictures: telecined film has one near-identical pair in every five, and video has none. It should fall back to the filter's finding only where the pictures give no answer.

Today `group_facts` reads the filter's drop position for the group from `DecisionCache.group_marks` and sets `without_repeat` from `recorded_group_without_repeat(frame)`. The schedule then uses that to treat the group as video. So the only film-or-video signal is the filter's own "found no repeat" flag, and that signal is what goes wrong. I want an independent judgement made from the frames themselves, alongside the filter's decisions.

The new evidence lives in its own module, `CadenceEvidence`. It is fed the change of each of a group's five consecutive pairs, measured by a `PairChangeMeter`. Each change carries a peak block value and a whole-picture mean, so one small moving part still counts as change. The judge keeps a short memory of recent film repeats to set the noise level. Because of that memory, one `CadenceEvidence` instance has to live for the whole decimate run and be passed by reference, not built fresh for each group. The meter also needs the pictures the filter sees. I hook it in through `set_auto_picture_observer` on the session's host, and an RAII struct clears the observer on every exit path, including interrupts thrown from `check_video`.

In `group_facts` the field becomes `video`. When the evidence is unknown, it keeps the old behaviour and takes `recorded_group_without_repeat`. Otherwise it is true only when the kind is video; still and film both count as not video. `group_evidence` asks the meter for pairs frame through frame+4. If any of them is missing, it returns `CadenceEvidence::unknown()` instead of judging partial data. This covers the end of the range and any frames the observer never saw. Evidence is computed only when `saveno % 5 == 0`, just as the facts were before. I considered reusing the filter's internal metrics instead of measuring again, but those metrics come from the same analysis whose verdict is in doubt. Measuring beside it gives a signal that can actually disagree with it.

Renaming `without_repeat` to `video` means the `GroupFacts` definition and `hybrid_schedule`'s `decide` must change to match, and any other readers of the old field need a look too. The source file includes `<array>`, `pair_change.h` and `cadence_evidence.h`.

Tests should pin down the judge's cases. A group whose second-lowest peak is at or below the noise is still. A lowest pair that stands out by the set factor, on peak or on mean, is film; when only the mean stands out, that counts only if the peak is at the repeat noise or no repeats are known yet. Anything else is video. On the command side, tests should check that an incompletely measured group falls back to the filter's finding, that a film group with a clean cadence is not treated as video even when the filter recorded no repeat, and that the observer is reset after the command returns or is interrupted.